The tag editor sheet closes as soon as Save is pressed, before the file is written. When the write is refused partway through, for example because the file's folder is read-only, the sheet is already gone. The user's typing is lost and the toast has nothing to point back to. The sheet should stay open while the file is written, close only once the write succeeds, and keep the typing when it fails.

Today, saving in the tag editor clears the music UI's editing state at once. The write finishes in the background afterwards, so this test checks that editing is empty right after tagSave and then polls for the track's edited path. A refusal that only comes during the write can't keep the sheet or the text typed into it. So the form has to keep editing set while the model writes, probably reported through an isSaving state. It should close only when the model's edit callback reports that the file was written. I'd rather hand that outcome to the callback than have the form watch busyTracks, because only the callback knows whether the write actually succeeded.

One edge case: the user cancels during the write and opens another track. The first save's completion must not close that other sheet, so the close has to belong to the save that started it. Another tests file gets a test for that case.

The run test I'm changing should wait for editing to clear. It should then wait for tagEditorTitle to leave the window, and only then check the track's path and the tags read back from the file.